Only the food log windows are checked for labels whose text is cut off or covered by a neighbouring control. The other windows can regress unnoticed: preferences, main, about, calendar, user manager, food lists, weight, and categories. Each of them should get the same check, so a clipped or overlapped label fails a test.

Right now the compact food log test, CompactTest.LabelsShowTheirWholeText, holds the whole check inline. It walks every QLabel under a window's content and skips empty, multi-line or word-wrapping labels. It expects the text's horizontal advance to fit the label's width. It then aligns the drawn text rectangle inside the label's geometry and requires that no visible, non-label sibling intersects it, ignoring horizontal and vertical line frames. A SCOPED_TRACE names the window and label. Copying that loop into ten more test files would be fragile, so I'm moving it into a shared TestSupport::expectLabelsShowWholeText(content, name) in a label_checks header. The food log test then becomes a one-line loop.

For the preferences test I call open() first so the form exists, then pass w->Content() with the name "preferences". Windows opened modally or through callbacks, such as about and calendar, have to be checked inside the callback and then closed. Each new test should fail when a single-line, non-wrapping label's text is wider than the label or a visible sibling that is neither a label nor a line covers it.